Several user-facing messages mix English and Portuguese with "click" and "click OK". The worst case is the retry prompt shown when data access keeps failing. It says "click OK", but the dialog offers Yes/No/Cancel and has no OK button. The messages should read in proper Portuguese and name the button the user actually has to press.

When a database access fails repeatedly, executa_sql builds a message for the user. It starts with g_usuario and the retry count, then says "Deseja continuar tentando ? click OK", then gives the error log path from f_arquivo_log_erro() and the support contact. The message goes to pergunta_nova_tentativa, and retrying continues only when the answer is Resposta::Sim. The test in this file confirms the prompt uses Botoes::SimNaoCancelar, so "click OK" points to a button that does not exist. I am changing that phrase to "clique em Sim" so the text matches the real choice.

The test asserts on a fragment of this text, so it has to follow the new wording exactly, including the trailing space and the lf_cr that follows. It should keep checking the title, the button set, the opening text and the log path, so the rest of the message stays pinned. The same anglicism also appears in the manual-not-found notice, the grid hint label and the PrintClip message. I am rewording those too, and their tests need matching updates.